Message box buttons always show fixed English captions ("&Yes", "OK", "Cancel"), even when the program runs in Spanish, Korean or Japanese. That makes the dialogs stand out from the rest of the translated interface. The standard buttons should use the toolkit's own translation for the program's language. Languages the program has no tables for should stay in English.

Today the message form builds each button from kButtons and gives it the hard-coded caption string there, so nothing depends on the language. Qt already ships translated texts for its standard dialog buttons, and they appear once the toolkit's translations for the program's LANGID are loaded. So instead of keeping my own per-language tables, I map each TMsgDlgBtn to its QDialogButtonBox::StandardButton and ask a throwaway button box for that button's text. Buttons Qt has no standard for, such as mbAll, keep the English caption, and so does any case where the box returns no button. Loading the translations is the other half: they have to follow the program's language and load nothing for a language without program tables, so German stays English even though Qt has German.

The test pins this down per HARBEK_LANGID. It covers Spanish (3082), Korean (1042) and Japanese (1041), with German (1031) and English (1033) as the English fallbacks. After Application->Initialize() it reads the OK, Cancel and Yes captions by component name. Japanese is a useful case because OK stays "OK" while Cancel and Yes are translated. The accelerator forms ("&Sí", "예(&Y)") have to match Qt's exact strings.